When writing the device record fails, the transmission window names only the folder and quotes the C library's errno text. It cannot tell the user which file failed: the record, the copy of the device's contents, or the device's lock. It also cannot give reasons that have no errno, such as the target not being a regular file. When a block reaches the device but cannot be kept in the record or its copy, the user is not told at all. The window's wording should name the exact file and the reason, in the user's language, and match what the command-line side says. It should also say when sent data was not kept and so counts as unknown on the device.

Today `recordFailure` formats "the device record in %1 could not be written (%2)". It takes the folder from the failure and the reason from `std::strerror` on an int errno. Elsewhere, RecordFailure is becoming a subject (Record, Copy or Lock), a full file path and a `FileFailure` cause, and `DeviceRecord::failed` now stores `path()` with that cause. Because of this, the wording has to switch on the subject and give each one its own translatable sentence with a translator comment. The reason text should come from `SaveWording::failure`, so that a non-errno kind like NotRegular gets a proper translated phrase and the code stops calling strerror. That also removes the `<cstring>` include. I let the Record case fall through past the switch to the default sentence, so the function still returns a string if the enum grows. I'm also adding `unkept(account)`. It returns empty when `account.unkept` is unset; otherwise it returns a paragraph, with two leading newlines, that the caller appends to the account text.

The tests should check that the English output of `recordFailure` matches `RecordFailure::describe()` for an empty failure, an errno failure, a fifo, the copy and the lock. The lock refusal should use the lock failure. `unkept` should produce the exact English sentence and an empty string for an ordinary account. One French case for the record with NotRegular pins down the translated phrase. The caller in CTransmission appends `unkept` to the account text, and probably alerts when only that part is set.